When a .gml file holds several scripts, each begun by a "#define" line (or, in a Game Maker 8.2 object's file, several events), nothing outside the lexer can tell which scripts the file holds or on which line each one starts. Features that need to find a script inside such a file need that.

Today `IsDefineLine` sits in the lexer source's anonymous namespace, and only the line lexer uses it. I make it public next to `NameKind` and add two helpers. `DefinedScriptName` returns the rest of a "#define" line, trimmed. It returns a null string for any other line, so a bare "#define" gives an empty but non-null name that callers can tell apart from "not a define". `DefineSections` lists every "#define" line of a whole text with its name and 0-based line. The header now needs `<QString>` for the new return type.

Splitting a large file into lines only to test each one wastes work. So `DefineSections` searches for "#define" with `indexOf`, skips any hit not at offset 0 or just after a "\n", and counts newlines only between accepted hits. The word-char check in `IsDefineLine` still rejects "#defines". Tests should pin down several things. Line numbers start at 0. A "\r" before "\n" does not end up in the name. A "#define" in the middle of a line is ignored. A last line with no newline is still read. "#definex" is not taken as a define line.